The shared test-support helper that returns a file's whole contents as bytes has a name that does not fit the rest of the test helpers or say plainly what it does. It is called throughout the export and act-document tests: to unzip a saved .docx, to compare a saved act or document against its earlier bytes, and to check a converted PDF. I want one clear, consistent name used at every call site, with no leftover uses of the old one and no change in what any test checks. That keeps the test code easy to read and search.

Right now the tests read files through kvtest::FileBytes. In this file it turns up in documentNeverSavedOpensUntitled, where the document opened by the viewer is unzipped and word/document.xml is checked for "Отчёт". In linkInTheDocumentsPlace it compares the target's bytes with the expected content when that content is not null. In toolWritesTheSameDocument it unzips both the window's and the command-line tool's documents so their word/document.xml parts can be compared. existingActIsAskedFirst uses it several times: to snapshot the act before the form runs, to confirm the older document and act are untouched when rows is negative, and to unzip the document afterwards. finishedRunLeavesNoProcess uses it to check that the PDF holds exactly "%PDF-1.4\n". The act-document tests call it in TestActDocument::Build and in fileName.

The problem is only the name. FileBytes describes the result but not the action, and it probably sits apart from how the other kvtest helpers are named. The support code is being renamed to kvtest::ReadAll, which matches the QFile::readAll idiom these tests already use nearby, for example child.readAll() in finishedRunLeavesNoProcess. Each call site has to follow, or the build breaks.

There is another option: keep FileBytes as an alias beside the new name, or forward one to the other, so call sites could move over slowly. I'm not doing that. Two names for the same helper is exactly the inconsistency I want gone, and a clean rename lets the compiler find every remaining use. Any call I miss will fail to compile rather than lingering quietly. So I replace each call one for one and leave the arguments and surrounding assertions exactly as they are.

Edge cases matter only to the extent that behaviour must not change. In linkInTheDocumentsPlace the read happens only on the non-null branch, and the null branch still checks that the target does not exist, so the helper is never asked to read a missing file there. The existingActIsAskedFirst comparisons depend on getting byte-for-byte the same content as before, and the PDF check depends on exact bytes, so the renamed helper must return the full raw contents with no trimming or text conversion. I still need to look at the helper's definition in the test support code to confirm the body is carried over unchanged and only the name moves. That includes what it returns when a file can't be opened, since several assertions compare against a fixed QByteArray.

Besides this file, the act-document test file has two call sites to update, in Build and in fileName. I'll search the whole test tree for any other remaining FileBytes use, including helpers and any test not yet opened, and update the declaration and definition in the kvtest support code. Nothing in the product code should be affected.

No new test is needed, because the change adds no behaviour. The existing tests are what pin it down. The export and act-document suites should build with no reference to the old name and should pass with the same assertions as before: the unzipped document text, the untouched older act and document, the identical tool and window documents, and the exact PDF header bytes. If any of these start failing after the rename, that would mean the helper's behaviour changed along with its name, and I'd treat that as a mistake.